When I drag an area to the right or bottom edge of the screen, the pointer stops on the last pixel and the area always comes out one pixel short. At 1× a drag to the bottom-right corner of a 400 × 300 view gives 99 × 99 instead of 100 × 100, so the last row and column can never be captured. The same happens when the corner is placed with the arrow keys, and on Wayland, where the pointer cannot be moved. A corner on the last pixel should reach the edge when no other screen continues past it. Everywhere else the area should still end exactly where the pointer is, and clicking a window on that last pixel should still pick the window.

Right now `resolved` clamps the event position to the view's size and rounds it, and that single point becomes `start`, `current` and `mouse`. The clamp allows the full width, but the real pointer never gets there. On X it stops on pixel 399 of a 400-point view, which rounds to 399, so a drag to the corner leaves out the last column and row. At a fractional scale it is the same: at 1.25 the last device pixel sits at 399.2, and that rounds to 399 too.

The cause is that one point serves two purposes. One is where the pointer is, which drives the loupe, the hover and the window lookup. The other is where the area's corner lies. I want `resolved` to return both: the pointer as it is now, and a corner that the state derives from the pointer and the exact unrounded position. That corner snaps onto the edge only when the pointer is on the last pixel. I could just clamp anything within a pixel of the edge up to the size, but that would be wrong wherever another monitor continues past that edge. There the pointer can keep going, and stopping on 399 is a deliberate choice, so the corner has to stay put. So the state needs to know where the other screens lie, in the view's points, and needs its scale to tell which pixel is the last one. Whoever builds the state has to fill both in, and I still need to check that path.

Window picking and clearing `refused` should keep using the pointer, not the corner. A click on 399,299 must still find a window whose rect ends at 400,300. Moves without a button only set `mouse`, from the pointer. During a drag, `current` takes the corner and `mouse` takes the pointer.

The keyboard path is the trickiest part. Arrow keys move `keyboardPoint` in whole pixels and stop at 399.5. A press there has to resolve to a corner at 400. On Wayland the compositor never moves the pointer for us, so the later release arrives wherever the pointer really is, which can be more than a point away from where the keys left it. `resolved` already keeps the keyboard point while the event lies within a point of it. I will also keep it while the event lies within a point of where the pointer was before the keys took over, and reset that remembered spot whenever the keyboard point is dropped and on `restart`. Probably that remembered spot should be recorded when a key first moves the point, but I still need to check that it covers a release at 398,10 after a press at 399,5.

Among other things, `disconnectCallbacks` should clear every callback. The size label reads `selection()` from the state, so it picks up the new corner automatically.

Tests should pin down several things. A drag to 399,299 gives 100 × 100, in either direction. A drag to 398,298 stays at 98 × 98. Next to another screen on the top-right, a drag to 399,140 stays at 99 wide, while a drag below that screen still reaches 400. At scale 1.25, 399.2 reaches the edge. The label agrees with what gets reported. An all-in-one click on the last pixel still picks window 8. In the keys test, a press at 399,5 gives a start of 400,5. Shift+Left and Shift+Down then put `current` at 394.5,10, and a release at 398,10 reports 394.5,5 5.5 × 5. An end-to-end check on two monitors is worth adding as well.